The ASC header reader only accepts a file name. It checks that the path is a regular file, takes the file size, and opens the file itself. So nothing can read an ASC header from standard input, a pipe, or a stream that is already open. The describe command needs to accept "-" to read its data from standard input.

I want to read the header from any open input stream, starting at its current position, and leave the stream on the first line after the four header lines. The file-name entry point must behave as it does today. The absurd-count check still applies wherever the stream can report how many bytes it has left.

Today ReadHeaderOfASC(FName, …) does its own opening. It rejects anything that `std::filesystem::is_regular_file` refuses and takes `file_size`, returning kCannotOpen on any error there, then opens a binary ifstream. After that it reads the comment line and strips a UTF-8 BOM from it. It reads the column count and then the row count through ReadCount. It rejects the counts as kAbsurdCounts when either one, or their product, is larger than the whole file size. Last it parses the flag line into RowAttribs, ColNames, RowNames and NomVars. The parsing itself never needs a path. Only the opening and the size bound do.

This matters now because describe is gaining a "-" argument for standard input, and a pipe has no path and no file size. A second, smaller flaw also shows up. The bound is the size of the whole file, but the only bytes that can hold the data are those after the header's start. A stream handed over mid-way should be measured from its current position.

So I will make the stream version the real one and turn the file-name version into a thin wrapper around it. The wrapper opens the file in binary mode when it is a regular file. Otherwise, for a directory, a device or a missing path, it sets failbit and passes the failed stream on. The stream version starts by returning kCannotOpen when `In.good()` is false. That keeps the old status for every failure to open, and there is only one place that decides it. I considered two other ways: spooling standard input into a temporary file, or keeping two copies of the parser. The first costs disk space and leaves cleanup behind. The second would let the two copies drift apart.

To measure what is left, a small helper BytesLeft works on the stream's streambuf. It seeks to the current position, then to the end, then back, and returns -1 if either seek fails. Working on the buffer rather than with tellg/seekg probably keeps a failed seek on a pipe from setting the stream's own state bits. The helper restores the position even when the seek to the end fails, so a seekable stream always goes back to where it was before the header is read. When the size is -1, the absurd-count test is skipped. The counts then have only the range limit from the header checks, which the existing comment says keeps each count below 2^31. An empty stream still ends in kNoColumnLine. A stream already at its end gives a size of 0, but it ends in kNoColumnLine before any count is read.

The header file needs a declaration of the stream overload. Its comment should say where the stream is left, and warn that counts from a pipe must not be trusted by whoever reads the data. The describe command and the column reader it calls have to size their storage by what they actually read, not by NrRows, and that code still needs a look from that angle. The old file-based word reader and the MissingRows pass that depended on it are going away in favour of stream reading.

Tests should cover these cases. A header in a stringstream parses and leaves the stream on the next line. A BOM is stripped from the comment. Counts are judged against the bytes after a prefix that has already been consumed. A non-seekable streambuf accepts large counts. A stream that is already failed returns kCannotOpen. Through the file-name overload, a directory or a missing path returns kCannotOpen just as before.